A save through a symbolic link still follows that link when whoever owns the link's folder made it. In a folder another user owns and shares with the user, that owner can plant a link so the save overwrites a different file. Such saves should refuse instead.

Today TrustedLink takes the link's path and its lstat result. It accepts the link when the link's owner is the effective user, root, or the owner of the folder holding it, which it finds by calling stat on FolderOf(path). The third rule assumes the folder's owner is the only other party who could have put anything there. That breaks when the owner opens the folder to a group the user belongs to. The owner can then make a link in place of the project file, and ReplacedFile will follow it to any file the user can write.

I could read the folder's mode bits and trust its owner only when nobody else may write there. That is more code and adds another check against a folder that can change underneath it. I would rather drop the folder-owner rule entirely and trust only the user's own links and root's. TrustedLink then needs just the lstat result, and ReplacedFile calls it without the path. The cost is that a link the folder's owner made in a private folder is now refused as well, so such saves fail instead of being followed. Whether FolderOf still has other callers needs a look.

The test goes into PlantedLinksDoNotRedirectASave. It makes a "shared" folder owned by uid 65534 and places a link owned by 65534 in it, pointing at the victim file. It then checks that ReplaceFile returns false and that the victim still reads "precious".